In `digest_line`, the `std::snprintf` call puts the format string on the same line as the buffer arguments. That line is too long and hard to read next to the argument lines that follow it. It should be reflowed to match the project's formatting, and its output must stay exactly the same.

Right now `digest_line` builds a fixed 200-byte buffer. It calls `std::snprintf` with `line`, `sizeof line` and the whole format string on one line, and the casted arguments continue on the lines after. That first line is much longer than the rest, so it probably breaks the line-length limit the formatter enforces. The fix is purely about layout. I move the format string onto its own continuation line and indent it to match the other arguments.

I am not changing the format string itself, the buffer size or any of the casts. I considered breaking the literal into concatenated pieces, but that makes the specifiers harder to check against the arguments. Since the output bytes stay the same, any existing golden digest comparisons should still pass unchanged. There is nothing new to test beyond confirming that the produced line is identical.